The connection decides whether a file on disk is "the same file" in several places, and each does it differently. The main database check follows links and accepts any kind of entry. The write-ahead log checks use their own inline lookups and accept only regular files. I want one consistent notion of file identity, so these checks cannot drift apart.

Today a free function `identitaDi` stats a path, following links, and returns the (device, inode) pair without checking what kind of entry it is. `apri` and `altroFileAlPercorso` use it. `notaRegistro` separately `lstat`s the `-wal` and `-shm` names, keeps only regular files, and stores the device and number as two loose fields in `FileDelRegistro`. `lasciaRegistro` repeats that `lstat` and compares the fields by hand. The two halves describe the same idea with different rules and different types.

I'll make `identitaDi` a static member with a flag that chooses `stat` or `lstat`. It always requires a regular file. I'll also give the pair type a name and use it for both `identita_` and the log entries. The main file keeps link-following, because the engine resolves links. The log names do not follow links, because a link there is not the log.

One consequence is that a non-regular entry at the path now yields no identity. Since that differs from a known one, `altroFileAlPercorso` treats it as a different file. `notaRegistro` can reuse `fileAperto_` rather than asking the engine again. `lasciaRegistro`'s loop should compare whole identities, which still needs a look.

Tests should cover:
- a directory put at the path counts as replaced;
- a symlink in place of `-wal` is never noted;
- a renamed path is detected as before.